The test fixture for an extended image set that carries only its own colours, texts, a built-in cursor and tick mode 4 is private to the set-loading tests. A similar plain-set fixture is private to the set-command tests. New tests elsewhere, such as ones feeding run-length pictures through a set, need these same starting points. Copying them would let the copies drift apart without anyone noticing. Both fixtures should be shared test helpers that any test file can use. The existing set tests should build exactly the same files as today.

The set-loading tests define `textsOnly()` in their anonymous namespace. It fills an `ExtendedSetParts` with a page colour of 0x00302010, a title colour of 0x00605040, own title, author, email, web page and comment, a prefix and suffix, eight rating bands, cursor index 5 and tick mode 4. Nearly every test in the file starts from it. Some build the file directly from it. Others copy it and change a few things: cursor 8 with planes, pictures, sounds, a music tune, a wrong trailer, or a bad BMP. The set-command tests keep their own `plainParts()` in the same private way. That one is a plain set with own texts, cursor 6 and two picture strips, one palette and one 24-bit.

I now need these fixtures outside their home files. I am adding a `runLengthBmp` builder to the shared test support and `PictureBounds` to the BMP decoder. The tests for those will probably want to put run-length pictures inside an extended set and a plain set, and drop them through the normal loaders. They need a valid set around the picture under test. A third private copy would work but would split the fixture. A later change to one copy would not reach the others, and the `EverySizeFieldMinusOne…` test checks these exact texts and colours.

So I am moving both builders into the shared support file, next to `buildExtendedSet` and `buildPlainSet`. I am declaring them in its header, each with a one-line comment saying what it holds. I am also renaming them to `textsOnlyParts()` and `plainSetParts()`. The longer names say what kind of parts they return, which matters once they sit in a shared header beside other builders. The rename also avoids a clash: if any file kept a local `textsOnly` in an anonymous namespace while the shared one had the same name, calls would become ambiguous. A distinct name removes that risk entirely.

In this file the work is mechanical. I delete the local `textsOnly()` and point every caller at `textsOnlyParts()`. That covers the texts test, the cursor-plane test, the six-pictures test and both builds in the sound and tune test. It also covers the cut-short file, wrong trailer, two-gigabyte size field, wrong magic and undecodable picture tests. The `banded` helper stays local because only this file uses it. The set-command test file gets the same treatment for `plainParts()`.

The important point is that the moved body must stay field for field the same. If the values changed, every expectation about the kept defaults, own texts and chosen cursor would shift. That includes the same eight "Band n" ratings, the same colours, cursor index 5 and tick mode 4. The plain fixture must likewise keep its 559×216 indexed and 1119×216 true-colour strips. The move uses the shared `bmpBytes`, `indexedPicture` and `truePicture`, which already live in the support file, so nothing new has to be exposed for it.

For testing, no new assertions belong in this file. The existing set-loading and set-command tests should pass unchanged against the shared fixtures, which shows the move kept the files byte for byte. New tests can then rely on `textsOnlyParts()` and `plainSetParts()` from the shared header. The run-length and picture-bound tests are the probable first users.